Function heads that use newer C++ or annotation macros are parsed wrongly. After "void f() noexcept(true)" or "int g() const GUARDED_BY(mu)", the parser treats the last parenthesised group as the parameter list, so it gets the name and parameters wrong. It also does not read "override", "final", a trailing return type such as "-> std::vector<int>", or "= default" and "= delete", which it rejects as a bad pure specifier. These specifiers should stay part of the function head and be kept in the tree. A name-like macro on the next line should still count as a separate declaration.

Today parseFunctionHead finds the parameter list in one pass over the declaration. Every '(' at depth 0 that does not come after "throw" sets open, so the last such group wins. After the parameters, the code reads an optional const/volatile qualifier and then an optional "throw(...)" through parseExceptionSpec. After that comes the pure specifier, and parsePureSpecifier accepts only the number "0". Anything else after the parameters either becomes the parameter list, as with "noexcept(...)" or "GUARDED_BY(mu)", or is left unread. "= default" and "= delete" produce the "Expected '= 0'" message.

For the scan, I track where the parameter list ends. When the candidate group closes at depth 0, I set afterParameters. The next token at depth 0 is then tested with startsTrailingSpecifier, and afterParameters stays set only across "const" and "volatile". Once a trailing specifier has been seen, no later '(' can become the parameter list. A '(' right after a declaration prefix word, such as the argument of "__declspec", also cannot become it, because that argument is part of the prefix. The rule that "throw" blocks a candidate stays as it is. I need previousEnd because the annotation-macro test compares lines: an upper-case word or a "__" word counts only on the same line as the end of what came before it. That keeps "STDMETHODIMP_(ULONG) AddRef()" on a following line naming a function instead of being swallowed as a specifier.

For reading, I move the exception-spec step into a new parseTrailingSpecifiers. It parses "throw(...)" as before, then loops while startsTrailingSpecifier holds for the next non-trivia token, and uses readTrailingSpecifier to collect the tokens of each specifier. endBefore is the end of the qualifiers, or of the parameters when there are none, so the same-line test has an anchor. The result is a single ExprNode whose text is the throw text followed by the joined specifier texts. I fold the specifiers into the existing exception-spec node instead of adding a new node kind, so everything downstream that prints the head keeps working and the specifiers stay on the head's line.

readTrailingSpecifier handles two shapes. A word takes at most one parenthesised argument, and only directly after the word. A "->" return type runs until endsTrailingReturnType says it has ended: at '{', ';', ':', '=', ',', ')', an access keyword, "override" or "final". Inside a return type I count '<' and '>' as well as parentheses. A '>>' counts as two closes, and the depth is clamped at zero so stray closers cannot push it negative. If input ends inside a specifier, I add EOF at the last token and report failure, which makes parseFunctionHead return nullptr, just as a failed throw spec already does.

Outside this function, the pure specifier now goes through a shared predicate, isPureOrDefaultSpecifier, which accepts "0", "default" and "delete". The declaration scanner's readAfterParameters also has to read trailing specifiers with the same helpers. Otherwise the head this function receives would already be cut short. The helpers therefore live in the shared utilities and are declared in the header. I include <vector> and <algorithm> for the token list and std::max.

Tests should cover: "noexcept" with and without an argument; "const override final"; "-> std::map<int, std::vector<int>>" with a '>>' token, followed by '{' and by "override"; "GUARDED_BY(mu)" on the same line as the head; an upper-case macro on the next line that stays a separate name; "__declspec(dllexport) void f()"; "throw() noexcept" together; "= default" and "= delete"; and a specifier cut off by end of input, which must fail cleanly. In each case, the name and parameter list must be the real ones.